When a hand ends, the game handles everything in one go. It scores the hand, shows the hand result, and if someone has reached 5000 it runs the whole match ending: high scores, sounds, the play-again question, and the network new-game token. Then it deals the next hand, all inside the action that ended the hand. Now that the table shows the computer's moves after the game has already moved on, this is wrong. The match ending and the next deal should wait until the table has caught up, and a network reset should still tell whether a hand's ending is outstanding.

Today `EndHandIfOver` sets `ScoringOpen` and moves to `HandOver`. It records who went out, plays the win or lose sound, adds the totals to `PlayerScore` and `OpponentScore`, and calls `ShowHandResult` and `HandFinished`. It then also checks the 5000 limit and fills in a `TMatchResult`. It calls `MatchFinished`, plays the match sound and asks `ShowMatchResult`. Depending on the answer it either sets `QuitRequested` or resets the scores, clears `GameInProgress` and maybe sends `NewGame`. Finally it clears `ScoringOpen` and deals if `DealsNext` says so. All of this happens deep inside whatever move ended the hand. With the new presentation, where the game runs ahead and the window shows its moves afterwards, a dealt hand or a match dialog would appear while the last cards are still being shown.

My plan is to keep the scoring and the hand-result calls here, because the totals belong to the hand. The match-end block and the follow-up deal move out. The game records that a hand ending is pending, with `HandEndPending`, and saves `hand.Difference`, so whatever picks it up later can decide who deals. That code, probably the driver that plays steps once presentation has caught up, still needs to be written or checked. It has to keep the details: when a match ends, the match difference, not the hand difference, decides who deals. Declining to play again sets `QuitRequested` and deals nothing. The token is only sent when networked and this side deals. It must also clear the pending flag.

The old `ScoringOpen` goes away. `TNetSession::Reset` must test the new pending flag instead, so it does not deal over a hand ending that has not been handled yet. Tests should check three things. After a hand ends, the scores are added but no new hand is dealt until the game is driven on. Reaching 5000 still gives the match flow. A close in the middle of this still leaves a whole turn saved.